Several statements in the light report planner run past the project's line-length limit. These are the calls that push text entries onto the page header, column header and page footer bands, and the one inside the new-page lambda that adds the page number. Related test and benchmark sources have the same problem, and one of them also has an include out of alphabetical order. The code should conform to the project's formatting style so that an automated format check passes cleanly and future diffs stay free of formatting noise. No behaviour may change.

The planner builds its bands by pushing brace-initialised text entries, each holding a string, a font, an x position and a y position. Several of these statements are written on one line or wrapped by hand. The page header title centred with rounded((W - width(...)) / 2.0) and the footer text both exceed the column limit. The number heading in the column header and the page number in newPage are wrapped, but at an indentation the formatter would not choose. Nothing is wrong functionally. The text fails the style check that the formatter enforces, probably as clang-format does with its usual column limit.

I want the formatter's own output, not hand-made wrapping. The fix is to break after the opening parenthesis of push_back and put the braced initialiser on its own continuation line, or spread it over several lines when it is still too long. The std::max(0, ...) clamp on the number heading stays exactly as it is. So do the operands: numberLeft, mm(1) + tFoot and rounded(t / 6.0) are unchanged. I touch only whitespace and line breaks so that a re-run of the formatter is a no-op. Reordering arguments or adding helper variables would make the lines shorter too, but they mix semantic edits into what should be a pure reformat.

The same pass covers the other sources that fail the check. A test's if-statement gets its body moved to its own line. The benchmark's ResTexts initialiser gets one element per line, and its QBuffer include moves into alphabetical position. In the integration test, the long string concatenation and a regex_search expectation are re-wrapped. No test logic changes, so the existing tests should pass unchanged. The real check is that the format verification reports no differences and the build output is identical.